The raw HTTP test server answers every request as soon as it has been read. Tests that need a request to stay unanswered, so it can be cancelled or so its kept-alive connection can be inspected mid-flight, race against the reply. They need a way to make the server hold its answers and later let them go.

Today serve() reads a request head and body, records them under mutex_ in heads_ and bodies_, and then calls handler_ and sends the reply at once. A test that starts a request and then cancels it, or checks connectionInfo() before the attempt ends, can therefore see the request finish first. The plan is a held_ flag guarded by the existing mutex_, plus a condition_variable. serve() waits on it after recording the request and before calling the handler. The request then counts as arrived, since heads() sees it, but it gets no answer. hold() sets the flag. release() clears it and calls notify_all.

Teardown is the main edge case. The wait must also end when stopping_ is set, and the destructor should call release() before joining the threads, or held threads would block forever. The request tests that depend on unanswered requests then call server.hold(). The kept-alive test can stop reporting request errors, because refused attempts fail later anyway.